A settings file with a typo, such as a misspelled key like "Fontsize", is read silently today. The wrong entry is simply ignored and the user never learns why the setting has no effect. `sorvane settings show` should fail and name the wrong entry by its path, with a suggestion. `sorvane generate` should keep running but print a warning that names the file and the entry.

Today the generate command reads "BuildSettings" out of the file with its own readSettings helper. The only warning it gives is when NumLevels is not positive. Any unknown key, value of the wrong type or bad regular expression is dropped without a word, and the reader falls back to its default. The reader has no list of the keys it expects, so nothing can tell a misspelling from a real entry. I plan to give each settings record a table of fields that both writes and reads it, and to check a Cabinet against that table. This is better than keeping a separate list of known keys, which would drift away from the writer.

The command side moves the reading into shared settings support, so that show and generate use the same code. Show exits with 1 and lists the problems. Generate only warns and goes on, since reading is unchanged and values of the wrong type still fall back to their defaults. The test should pin three things. Show on a "Fontsize" typo exits with 1 and its message gives the full dotted path "Level0.TextStyle.FontDesc.Fontsize" and suggests "FontSize". Generate on the same file writes a warning that gives the file path followed by the path of the bad entry.